On SVE and SVE2 targets the Lanczos tap-row code assumes two tap rows fit in one vector. That holds only when the hardware vector holds eight floats, and it fails on machines whose vectors hold four. It should work correctly on all SVE vector lengths.

Right now RowsTag is a CappedTag<float, 2 * kPixelFloats>, so one vector packs two tap rows when vectors hold 8 floats. The comment says 512-bit vectors would need three inserts per load, so the cap is there on purpose. On x86 and fixed-width NEON, a capped tag's MaxLanes matches the real lane count. On SVE's length-agnostic targets it does not: MaxLanes of the capped tag comes out as 8 even when the hardware vector is only 128 bits and holds 4 floats. Code that sizes its row-pair loads from that would then read or shuffle as if two rows fit, which they do not.

For HWY_SVE and HWY_SVE2 I fall back to a FixedTag<float, kPixelFloats>, one row per vector, the same shape as PixelTag. I could instead size things from Lanes() at run time, but that would push dynamic logic into hot inner loops that other targets don't need. I still need to check how the code built on RowsTag splits or combines rows. If it assumes exactly two rows per vector, that code must handle the one-row case too. A test should run the Lanczos sampling on SVE at 128-bit and at wider vector lengths and compare the results with the scalar or other-target output.